The auth state enum's signed-out value is being renamed to `unauthenticated`, and the bug report signals test still builds states with the old `signedOut` name. The test has to build and keep checking that the reported uid is cleared after sign-out.

The fixture in `BugReportSignalsTest` overrides `authControllerProvider` with a `SettableAuthController`. That controller starts in an `AuthState` whose status is `AuthStatus::signedOut`. `TheUidFollowsSignInAndSignOut` sets the same status again to simulate signing out. Once the enumerator is renamed to `unauthenticated`, both places stop compiling. Keeping an alias for the old name would let the test build, but it would leave two names for one state. I would rather update the call sites. Other users of `AuthStatus` across the project probably need the same rename, and I still need to look for them.

The test's meaning should not change. It waits for `auth.uid` to read `user-7` and then checks once that `auth.signedIn` reads `true`. Then, after the unauthenticated state is set, `auth.uid` must be `std::nullopt`. That final expectation is what ties the renamed state to the bug report no longer carrying a uid.